The plot pages are look-only. The user cannot find out the value at a point of a curve. They cannot move the player to a moment by clicking a plot, and they cannot zoom into a busy part of a swoop. There is also no way to take a plot page or the underlying numbers out of the program, for a report or for analysis elsewhere.

Wanted: a crosshair and readout that follow the pointer over a plot. A click should move the player there when the time scale is on. The wheel zooms, with Shift zooming only the x axis. A drag pans. A double click or Home shows the whole plot again. Compared swoops may also be drawn in their own colours. The File menu should gain "_Export page..." (Ctrl+E) and "Export _samples...". The first writes the page as shown to PNG, SVG or PDF. The second writes the selected swoop's samples as CSV. Neither may overwrite an open gate or swoop file.

Today this part owns the notebook with the "metrics" page and the plot pages. It also owns the eight plots of the selected swoop (plot_pages_part::plots), the grey overlays of compared swoops, and the player's markers, all following the model. Each page is just a drawing area. Nothing in the part answers the pointer, and nothing remembers a zoom. The plot core now gains a plot_view on a plot, a layout that records whether it was zoomed, and plot_to_data/plot_to_surface. So the GUI side needs somewhere to keep a view per plot and a way to map pointer coordinates back through the layout the page last rendered.

I'll keep the zooms in the part, as a std::array of optional plot_view, one per plot of the set. A zoom is only meaningful for the swoop and units it was made in. So I record views_of (the swoop) and views_metric, and clear the views when either changes, rather than trying to rescale ranges across a unit switch. Per-page interaction state (drag origin, crosshair position, the last plot_layout of each plot drawn) lives in a page_state owned by its drawing area. The part holds a vector of raw pointers, forward-declared so the header stays light. The notebook page itself becomes an overlay holding the drawing area and a "readout" label. page_drawing_area and page_readout let tests and code reach those without knowing the structure. page_plot_layout exposes where a plot landed on its last render, which tests need for clicking on known data points. It returns none when the page does not show that plot, for example in the one-per-page layout for other plots.

Export is wired through plot_pages_attach_export, which the window calls after the menu exists. The part keeps both items so it can set their sensitivity. Export page needs a plot page current, and samples need a selected swoop. export_current_page picks PNG, SVG or PDF by extension and renders overlays, markers and zoom exactly as on screen. export_selected_samples writes CSV. Both refuse a path equal to an open gate or swoop with "output file would overwrite input file: %s", and they report failures through the error dialog and return false. Unknown extensions need a clear error too. The notebook also gets an end margin, so the crosshair does not touch the window edge.

Tests should pin down several things. Clicking a point with the time scale on moves the player to the matching time. The wheel narrows both ranges about the pointer, and with Shift only x. A drag shifts the view. A double click and Home clear it. The readout text follows motion. A selection change or a metric toggle drops the zooms. Exported files exist and are of the right kind. Overwriting an input fails with the message. The menu items' sensitivity tracks the selection and the current page. Real X events through XTest give genuine double-click timing.